When a scripted click lands where nothing responds, the step report gives no sign of it. The click might hit empty desktop, or a part of the program's own window where no control takes a press, and the report still reads as if it did something. Someone reading a failed run can't tell a wrong coordinate from a broken control. The click report should say when the press hit nothing, or hit the program's window where nothing takes a click, and name that window's title. This is in addition to the existing note about a dropped menu answer.

Today `Script::perform` handles `Action::Click` by pressing the modifiers, calling `desktop.pointer().click(...)`, releasing them, and wrapping all of that in `desktop.menus()->click`. The report it returns is `describe(step)` plus `droppedAnswerText(dropped)`. That helper takes the optional and gives back either an empty string or ": it opened no menu…". The pointer's click returns nothing, so the script can't learn where the press went. Now the simulated pointer returns a `Press` with a target and, for the program's windows, the window itself. The click case can keep that result and report it.

I'll assign the `Press` inside the lambda, since that lambda is where the click happens. Then I'll build the outcome from two parts. A new `missedText` covers where the press landed. It says "it hit nothing" for `Target::Nothing`. For `ProgramWindow` it names the window by title, falls back to "an untitled window of the program" when the title is empty, and adds that nothing takes a click there. Every other target gives an empty string. `Control` is a success and needs no comment. I'm deliberately leaving `DesktopWindow` and `Dock` silent too: those presses did land on something that took them.

The dropped-answer note now has to join with the miss note using "; ", and the ": " prefix belongs in one place only. So I'll change `droppedAnswerText` to take the plain vector and return the bare phrase, and each caller adds its own separator. The button-click case calls `droppedAnswerText` too, so it has to prefix ": " itself and test the optional before dereferencing it. If neither note applies, the report must stay exactly `describe(step)`, with no trailing colon. The `ProgramWindow` branch dereferences `press.window`. The pointer sets the window whenever it reports `ProgramWindow`, so that is fine. `Press` defaults to `Nothing`, but the lambda always runs the click, so the default is never the value the click case reports on.

Tests should cover four cases. A click on empty space reports "it hit nothing". A click on a bare part of a titled window quotes the title. A click on a button adds nothing. A click that misses and also drops a menu answer shows both notes, separated by "; ". The window-level case, where `lastMouseDownWasTaken` is false beside a button, already has coverage in the window tests.